The overrun detector reports lost sound whenever the floor of the lag between the clock and the samples received rises, and it places each loss at the last sample that arrived in step. Two things go wrong. When the sound system simply grows its delay, nothing is dropped, yet a loss is reported. When sound really is dropped, the reported position is too early, because the sound system first holds what it can. Reports should come only for real drops, at the right position.

Today `OverrunWatch::Arrived` works out each batch's lag, keeps the lag's floor over the last second, and records `m_inStep` as the last `received` whose lag sat within `kLeastLostSeconds` of the floor. When the floor rises by at least that much, it returns an `Overrun` at `m_inStep`. A sound system whose delay grows by 50 ms raises the floor just as a 50 ms drop would, so the rise alone cannot tell them apart. The sound system also buffers while the program is kept from reading and drops only once full. The lost samples therefore sit after the buffered ones, at the end of the stall, and not at the last sample that arrived in step.

What tells the cases apart is a pause: sound is lost only when arrivals stop for a while. I plan to track the longest gap between consecutive arrivals and the samples received at its end. When a rise of at least `kLeastLostSeconds` is judged, I take the pause with `std::exchange` so it resets, and I report nothing if it is under 0.1 s. Otherwise I place the overrun at the end of that pause. I use the longest gap rather than the last one because the floor is judged over a window and the rise can show up some batches after the stall ends. The very first arrival has no gap to measure. The `<utility>` include comes along, and the header loses `m_inStep` and gains the two members plus a note in its comment.

The test should simulate a stall that drops sound only beyond a held 0.2 s and check that each loss lands at `at + kHeld` less earlier losses. It should also add delay growths of 50 ms during which nothing comes, and expect no overrun for them.